The timestamp text writer formats the broken-down date and time fields as unsigned numbers. If a field ever comes back negative, for example a year before 1, the text shows a huge wrapped number instead of the real value. The fields should print as signed values, with the layout otherwise unchanged.

WriteText converts ticks to an MxDateTimeFields with TicksToDateTime. It then formats year, month, day, hour, minute and second into a 48-byte buffer, casting each field to unsigned and using %u specifiers. If TicksToDateTime can produce a negative field, and the year is the likely candidate, the cast wraps it into a ten-digit number. The cast also hides the field's real sign from the format checker. I still need to check the declared types of the struct members, but printing them as int with %d matches their probable signed nature and shows what the conversion actually produced.

The widths stay the same (%04d and %02d), so every non-negative date gives exactly the same text as before. A negative year prints with a leading minus that counts toward the four-character width. The fractional-digit step that follows is not affected. A test should check that an ordinary timestamp, with and without fraction digits, produces the same string as today. If the tick range allows it, a test should also check that a pre-year-1 value prints a minus sign rather than a wrapped number.